The charge log window creates and owns its own log model, so the log cannot outlive the window, cannot be shared, and cannot be set up in a test without the window. The window should display a log handed to it by whoever owns the charge record.

Right now the Formprotokoll constructor builds its own ProtokollModel as a child of the widget. The log's lifetime and ownership are therefore tied to the window. The log is part of the charge record's data and not of its view. The surrounding work moves state off the global Variabelen and into owned objects: Journal takes a Record and messNr, and the plot tests use a session's Messreihe. So this file should include Record.h instead of Variabelen.h, and the window should receive its model. I'll take a ProtokollModel* as the first constructor argument and store it in model. That fits the pattern better than keeping an internal model and copying lines into it.

Since the widget no longer parents the model, the caller owns it and must keep it alive longer than the form. Every place that constructs Formprotokoll has to change. The log test now creates a ProtokollModel first and passes its address. That test should still show that, in a fixed-pitch font, the list follows the newest line, and that scrolling back to older lines keeps the view still.